The metadata engine currently declines any query that uses a derived table or a VALUES list in FROM, whether on its own or as an input to a join. Those queries fall back to compute even though the engine could answer them itself. Such inputs should be materialised in place so these queries stay on the metadata path.

Today the join header declares materialize_join(registry, join, error). Its comment lists derived tables as inputs among the cases that decline. In the join builder, the SubqueryRef and ValuesTable branches simply return a decline message. A nested SELECT needs the whole statement pipeline, and the join code has no access to it. So I am handing materialize_join a SubqueryRunner, declared in a new subquery-internal header. The join builder keeps that runner and passes it to materialize_subquery. I chose a callback rather than having the join code call the executor directly. The callback avoids a dependency cycle and lets the caller carry the nesting depth.

The header comment changes so that derived tables are no longer listed among the declines. Each subquery or VALUES result is bound under its alias. Relations get the same treatment, with the binding taken from the alias or the name, so a shared bind helper makes sense.

The executor's top-level FROM has to handle SubqueryRef and ValuesTable as well. It also passes the runner through to joins. It keeps a depth cap so deep nesting still declines.

Tests should cover:
- a join with a derived-table side;
- a join with a VALUES side;
- a bare derived table;
- a VALUES column whose type is unified from int and double;
- mixed-type columns and nesting deeper than the cap, both of which still decline.